Opening a large table as a keyset dataset is slow. Today every key of the table is read up front, so opening a table with a million rows costs about as much again as counting it. Opening should be cheap: count the records at once, and read keys only as the records are reached. The visible behaviour should stay what a keyset read at open would give. Rows added elsewhere after opening stay out until requery. Rows deleted elsewhere read as empty records, and nothing can be written through them. The record count holds until requery.

For a keyset table, forTable currently runs loadKeys with a SELECT of the whole key list ordered by it, and fills m_tupleKeys before the dataset is usable. For a table with a rowid, that full read is the expensive part. One statement can count the table and take MAX of the rowid in the same snapshot. I plan to do that in countKeys and then read rowids lazily in loadKeysUpTo. The chunks double in size, starting from kFirstKeys (1024). Each chunk is bounded by the last key read and by the highest rowid at open, so rows inserted later never enter the keyset. Tables without a rowid keep the old full load. I could instead page keys with OFFSET, but that rescans the table on every chunk. Seeking past the last key read scans only the new range.

The tricky case is a row deleted elsewhere before its key has been read. The count already fixed the number of slots, but the chunk query skips the missing rowid. Every later key therefore shifts one slot earlier, and the last slots get no row. I fill those with 0 and note m_vanishedFrom, so those records read like deleted records. Posting or deleting through them must raise DatabaseError and touch nothing. Sorting should put them last. A deletion on a page whose keys were already read behaves as before: that slot reads as null.

That changes the existing test. It deletes id 2 right after opening and expects the next record to be empty. With lazy keys, id 2 now just vanishes from the order. So I first read record 1 (n is 3), which loads the first chunk of keys. Then I delete id 300, whose key is in that chunk but whose page has not been read. That record must read as null, the count must stay kRows, and after requery record 300 holds 3·301.

A new test should pin down the case before keys are read. It deletes ids 2 and 2999 and inserts a row elsewhere, and checks that the count stays kRows. A walk over all records should give 3·id for the surviving ids in order, then two empty records. Edit-post and delete on the last record must throw and leave no row with n of 1, 0 or null. A descending sort on n should start at 3·kRows and end with a null record. After requery the count should be kRows − 1. The walk crosses several chunk boundaries, which also exercises the doubling. The remaining callers still need to call loadKeysUpTo before they index m_intKeys.